The report date, YYYY-MM-DD in UTC and taken from SOURCE_DATE_EPOCH when that is set, is worked out only inside the CLI report command. Other code that makes reports should give the same date for the same inputs, so the rule should live with the rest of the report presentation.

Right now the CLI report file holds its own ReportDate in an anonymous helper. It reads SOURCE_DATE_EPOCH through getenv, parses it with strtoll, falls back to std::time when the variable is unset or empty, and formats the result in UTC with gmtime_r and strftime. That is a presentation rule about how a report is dated, not a CLI concern. Left where it is, any other caller that builds a TReport would need its own copy, and the copies could drift. So I move it unchanged into the present report module, next to RecordHash and PageFooter, declare it in the header with a reworded comment, and move the <cstdlib> and <ctime> includes with it. In the CLI the <chrono> include looks unused, so it goes too. The call sites should keep compiling once the header is included, but they still need a look.

The behaviour must stay exactly the same. An empty SOURCE_DATE_EPOCH means today, and a set one gives a fixed date. A test should set the variable to a known epoch and check the date string that comes back.